Several test files each keep their own identical copy of a scoped environment-variable setter and of a string-splitting helper. A new package-names test needs the splitter too, and would add yet another copy. These helpers should live once in the shared test support, so every test uses the same behaviour and fixes land in one place.

Today two test files each define a local ScopedEnv class. It records the old value with getenv, sets or unsets the variable, and puts the old state back in its destructor. Two other test files each define Split with istringstream and getline. The copies are the same, so they can drift apart, and the new package-names test wants Split for reading a Python witness's output lines. I'll declare both in the shared test-support header and define them once in its source. Callers will pull them in with using-declarations, which leaves the call sites untouched.

ScopedEnv gets its copy constructor and copy assignment deleted, because a copy would restore the variable twice. The header comment should warn that it changes process-wide state and so isn't for tests whose threads read the environment at the same time. For Split, the doc should state what getline does: a separator at the very end gives no empty last piece. Witness output ends with a newline, and the line-by-line comparisons rely on that.